When a book's header has never been given user-field captions, its caption fields hold only zero characters. Pressing OK in the options dialog without touching those captions writes the zeros back unchanged, even though the boxes showed them as empty. A caption confirmed in the dialog should be stored as the box shows it, padded the usual way. Captions that were already assigned should still keep their exact stored bytes.

Today okClicked compares each caption box's text with shownCaption of the stored value, which cuts at the first zero and strips the padding. Only when they differ does it write fixedWidth of the box text into the chosen header. That rule keeps a caption left alone byte for byte, including a zero and whatever follows it. But a field holding nothing but zeros shows as an empty box. The empty box equals the shown caption, so the zeros survive, and the field stays "never assigned" although the user confirmed it. I want those fields written out the way a typed empty caption would be, padded to BookFormat::CaptionWidth, which the comment describes as spaces.

I'll add a small helper that tests whether every character of the stored caption has code zero, and force the write when it holds. I'll leave the existing equality test alone, because it still protects assigned captions with bytes after a zero. One edge: an empty stored string also passes the all-zero test, and padding it is harmless. A test should open a book whose caption fields are all zeros, press OK without edits, and check the padded spaces in the file. It should also check that a caption with text after a zero is kept exactly.